The instrument view is hard to read. It draws only two axis lines through the origin, so there is no scale: you cannot tell how far an instrument is from the origin, or which world axes the chosen plane shows. Each instrument appears only as a dot at its current pose, with no sense of where it has been. When an instrument loses tracking, its marker should not jump to whatever pose the stream still reports; it should stay where it was last tracked. Please add a labelled millimetre grid with axis names and a fading trail of recent positions whose length can be configured.

Today `paintEvent` takes a snapshot of the stream's instruments, fills the background, and draws one horizontal and one vertical line through `toWidget(0,0,0)`. For each instrument whose `updateCount` is non-zero it draws a 5-pixel circle at the translation part of `pose`, filled when `isTracked()` is true, with the name beside it. The view keeps no state between paints, so a trail is impossible, and an untracked instrument is placed wherever its pose currently points. The header already declares private `updateTracks` and `drawGrid`, using elaborated `struct`/`class` specifiers inside the parameter lists. I will switch those to proper forward declarations of `QPainter` and `TrackingInstrument` so the definitions here match cleanly.

For history I keep a map from instrument identifier to a small track record: the last `updateCount` seen, whether the instrument has ever been tracked, its last tracked point, and a deque of trail points. `updateTracks` runs at the start of every paint on the GUI thread, using the snapshot already taken. I prefer this to recording on each stream update because it avoids sharing state across threads. The cost is that the trail is sampled at paint rate rather than at full stream rate, which is enough for a visual trail. Comparing `updateCount` with the stored count stops a repaint with no new data (a resize, say) from adding duplicate points. Only tracked samples go into the trail and into `lastTracked`.

There are several edge cases. Instruments missing from the new snapshot, including the empty list after the stream goes away, are removed from the map so stale trails don't linger. A trail length of zero records nothing, and negative values are clamped to zero. Shortening the trail trims existing deques right away instead of waiting for new samples. An untracked instrument that has never been tracked still falls back to its reported pose, since there is nothing better to show. The trail fades by segment index, with alpha running from 30 toward 160. I also clear and refill a list of what was drawn: identifier, name, widget position and tracked flag. Tests, and probably later hit-testing, can then inspect placements without reading pixels.

For the grid I want round numbers, so the step is 1, 2 or 5 times a power of ten that is at least a third of the half range. That gives a few lines on each side of the origin. Line indices are derived from the origin's pixel position, so the grid stays anchored when the origin is off-centre. The two origin lines are still drawn after the grid lines, in the old colour, so they stay on top. Screen y grows downward, so row labels use the negated index, and row zero is special-cased to avoid printing "-0". Axis names follow the plane: the horizontal axis is "y" for YZ and "x" otherwise, and the vertical axis is "y" for XY and "z" otherwise. A zero-sized widget gives a non-positive pixels-per-mm, and the grid bails out instead of dividing by it.

The header also needs the new members: the track map, the trail length, the drawn list, and a public setter for the trail length. Those still need a look to confirm they fit the existing layout.

Tests should cover four things. The trail never exceeds the configured length, including after the length is reduced. Repainting without a new update does not add points. An instrument that drops tracking is reported at its last tracked position and not as tracked. An instrument dropped from the stream loses its history. A direct check of the step function on a few half ranges would also pin down the 1-2-5 choice.